The user preset folder can only be read as a whole. Today the only way to learn one file's display name and category, or why that file cannot be used, is to list every file in the folder and then search the result. Code that already holds a single file name needs that one file's description on its own. The CLAP plug-in is gaining presets that a host finds through a discovery factory, and that work is one such case. The description must match exactly what the folder listing shows for the same file.

Right now `UserPresetStore::list()` walks the folder, skips directories, and builds each `UserPreset` inline. It sets `file` and calls `load`. If `load` fails, the name falls back to the file name and the reason goes into `problem`. Otherwise it reads the name and category attributes through `cleanName`. An empty name becomes the file name without its extension, from `file.substr(0, file.rfind('.'))`. An empty category becomes `defaultCategory`, and the entry is marked `readable`. I want the same description for a single file without scanning and sorting the whole folder. The CLAP side is probably going to resolve a preset by its file, and that needs this.

I'll move the per-file body into a new const member `entry(file)` and have `list()` push back its result. I considered writing a second lookup that copies the logic. I prefer having one source of truth, so a listed entry and a looked-up entry can never disagree about a name or a fallback. The failure branch can now return early, which flattens the code, and the behaviour stays the same. `list()` still skips directories and sorts exactly as it does now. Edge cases stay as they are: a file with no dot keeps its whole name because `rfind` returns npos, and a missing or blank category becomes the default. The header needs a declaration and a comment. A test should check that `entry` gives the same result as the matching `list()` item, both for a good file and for an unreadable one.